Two programs each prepare their own POSIX process at start-up: they open /dev/null on any closed standard descriptor and ignore SIGXFSZ. The vtips entry point carries a private copy of logic the front end already has. Both programs should share one implementation so the behaviour stays identical and there is only one place to maintain it.

Today the front end's process_start offers open_closed_standard_streams and ignore_file_size_signal inside namespace front_end, and prepare_process calls them. The vtips main has its own open_closed_standard_descriptors, which probes each descriptor with fcntl and checks errno for EBADF. It also calls std::signal(SIGXFSZ, SIG_IGN) itself. The two copies do the same job. The only reason vtips can't reuse the front end's helpers is that they live under front_end, and vtips should not depend on that. So I'm moving the header and source to common/posix under namespace common, rather than making vtips include front_end code.

I'll reword the header comment to say both programs use it. prepare_process and vtips main then call common::. The comment on vtips's own helper about stray standard-error writes moves into main, next to the call. This test file needs the new include path and the common:: qualification. Its existing checks still apply: closed streams become /dev/null, and writes past RLIMIT_FSIZE fail instead of killing the process.